The control snapshot tool can only draw controls. A program's own form, such as the gallery form, fails: its class is not registered, and even once registered it would be wrapped inside a borderless host form. Snapshots of whole program forms are wanted as they look when they open, at their own size or at a requested one. Property settings on a form should be rejected with a clear message.

Today RegisterControlFamily registers only the clock classes and VelmoraPanel. ShowControlSnapshot looks up the class, checks that it inherits from TControl and can be created, then builds a bare TForm with bsNone. It reads the control and its Settings into that form. A form class would pass the TControl check, but being hosted inside another form is wrong for it. A program form reads its own description when it is created, so it should be created directly with the application as owner and shown. First I register the gallery classes and TFormGallery so they can be looked up. Then, when the class inherits from TForm, I create it through Class->Create(&App), apply the client size only when both Width and Height are positive, show it, and return it.

Settings make no sense here, because the form already carries its own description. I throw an exception whose message says the class is a form and that --set is for controls. Tests should check that TFormGallery with no size draws at a client width of 716 with clBtnFace at a corner. They should also check that a Color setting on it fails with a message naming "form".